The text-watermark editor cannot be used without a mouse. Pressing "添加文本" arms placing, but the object can only be put down by clicking the surface, and the keyboard has no way to cancel placing, reopen a text for editing, or select every object. Escape while typing in a text should leave the text, not close the dialog. The window should also offer only a close box, with no minimise, maximise or help buttons. The goal is that a keyboard user can add, edit, select, move and confirm a watermark entirely from the keyboard.

Today `BtnAddClick(true)` only calls `PrepareNewText`, and focus stays on the button. Placing happens through `OnPutText` on a mouse press. `ImageVect1KeyDown(int key)` gets only the key code from the view's `OnKeyDown` hook and handles Delete and the arrows for the selection. Nothing in it knows about the PutText interaction, so Enter or Space do not place, and Escape does nothing there. Since the key code carries no modifiers, Ctrl+A cannot be told apart from a plain A. So the gap is both where focus goes and what the handler can see.

I'll have `BtnAddClick(true)` give focus to `m_view` so keys reach the surface. I'll widen the handler to `ImageVect1KeyDown(int key, Qt::KeyboardModifiers modifiers = {})`, with the default keeping any other callers building, and pass `event->modifiers()` from the lambda. While `m_view->Interaction()` is PutText, Enter, Return or Space call `ImageVect1NewObject` at the canvas centre: half the gap between `CanvasWidth`/`CanvasHeight` and `kNewObjectWidth`/`kNewObjectHeight`, clamped at zero with `std::max` so a small canvas never gives a negative position. That needs `<algorithm>`. I use the centre rather than the last pointer position because a keyboard user has no pointer there. Escape in that mode unchecks `BtnAdd`. I rely on the button's toggle path to run `BtnAddClick(false)` and restore SelectObjects instead of duplicating that logic, which is worth checking. F2 calls `BeginEditing` on the first item of `Selection()` when there is one. Ctrl+A selects every item in `Objects()`.

Escape during in-place editing belongs in `TWatermarkView::keyPressEvent`, not in this handler, because the handler is skipped while an item is editing. The view ends the editing and accepts the event so the dialog never sees it. Enter outside PutText stays unconsumed, so it still reaches the default OK button. In PutText, Enter is used to place the object and so does not close the dialog. The window flags move from Qt::Dialog to Qt::Tool alongside the existing title and close hints, so only a close box is offered. It is probably worth confirming that this renders the same on each platform.

A test should drive the whole flow from the keyboard. Space on the button checks it and hands focus to the view. Escape unchecks it and the form stays visible. Return places one object at the centre position. Typing and then Escape ends editing without closing the form. F2 reopens the text so more can be typed. After a second object is added, Ctrl+A selects both, and an arrow key moves them. Finally Return accepts the dialog.